The GPIB module tests have grown repetitive and harder to read. In the failure-box test, the long "No listener on write function" message is written out in full in two rows that differ only in whether the user picks OK or Cancel. The identification table also carries a row that probably adds nothing the other rows do not already check. I want these tables trimmed so that each row shows what sets it apart, and each expected message is written once. The behaviour under test must stay exactly as it is.

In ReportsEachFailureInItsBox, the expected texts are local strings: `restart`, a long `idBox`, and `notFound`. The "GPIB ERROR # 2" rows repeat the no-listener prompt verbatim, "No listener on write function.\nSelect OK to continue or Cancel to terminate program.". That forces each of those rows to wrap over three lines, which hides the one thing that differs between them, Answer::Ok against Answer::Cancel, and `ends` with its seconds. I will pull the prompt into a `noListener` constant next to the others so both rows fit on one line each. While doing that I will also regroup `notFound` and `idBox` into one declaration. Nothing changes in the text itself, including the 40 trailing spaces in `notFound` and the "ID SIM/DM5120,V1.0" reply with its three newlines before "Correct the problem and ". The only risk is a typo in a string literal, and the test itself would catch that as a mismatch against the real box.

In TakesTheFirstGeneratorInBusOrder, the row with the bus "FG5010@30", expecting FG5010 at 30 with 0.1 s, looks like it duplicates the second row. That row already finds an FG5010, at address 4 ahead of an AFG5101 at 7, in the same time. I intend to drop it. Before I do, I still need to check that address 30 is not the only place the upper end of the address range is exercised. If it is, that check belongs in a test named for it rather than folded into this table.

The other test files are being trimmed in the same spirit. The driver test stops scripting `error` in its backend. The Prologix tests compare against a local harness's trace instead of a hand-rolled recorder. So this file's cleanup should keep to the same rule: no behaviour changes, only fewer and clearer rows.

What the tests must still pin down stays the same. For identification: the first generator in bus order wins, "FG" matches in any letter case, each mute listener costs its seconds, and a bus with no generator shows no box. For failures: the title and body of each box, whether Cancel ends the program, and the time each failure costs.